In the list view, columns stop lining up when a file name contains wide characters such as CJK ideographs or fullwidth letters, or decomposed accents such as "e" followed by a combining acute. The name column is padded and cut by character count, not by how many columns the text takes on screen, so the size and comment columns drift. Every row should line up however the name is written, including names that get shortened.

Today the printer measures text with utf8::CharCount: the short-name padding to 12, the size and usage column widths, and FitToWidth, which cuts and pads names. An ideograph counts as one but fills two columns, and a combining mark counts as one but fills none. So a row with "日本語.txt" comes out too wide and an NFD "café.txt" too narrow. I'll switch these measurements to utf8::DisplayWidth. FitToWidth has to work in columns as well. When it cuts, it must never split a base character from its combining marks. If a wide character would straddle the cut at w - 2, it is dropped and a blank takes its place, so the ".." still ends at column w. The digit strings are probably plain ASCII, but the thousands separator might not be, so measuring them by width keeps the size column consistent too.

The test sets MaxLength to 10, turns sorting off and uses the pattern "%NAME|%SIZE|%COMM". It prints five names: plain ASCII, three ideographs, an NFD accent, a long ideograph name that must be cut inside a character run, and fullwidth letters whose cut lands beside a wide letter. For every line it checks that the first bar sits at column 10 and the second at column 14. The widths come from a separate test helper, test::Wcswidth, not from the code under test, so the check doesn't just agree with itself.